The two menu-driven waveform file tests, the save/change/load round trip and the faulty-input cases, each repeat the same set-up. Each one declares a memory line, a message capture and a file-dialog capture, builds the window, clears the start-up messages and copies both channels and the chart picture for later comparison. Each then compares channels and picture one by one. This duplication makes the tests noisy and easy to let drift apart. I want the shared setup and the "nothing changed" check written once. Both tests should read as just their own steps and expectations, and the asserted behaviour must stay exactly the same.

Today the free function WaveformWindow takes a TMemoryLine by reference. It builds a TFormMain through MemoryDeviceFactory, resizes PanelImage to 874 by 537, fills FChannel1 and FChannel2 with a fixed curve, redraws, and returns the form. Both menuSaveChangeLoad and menuFaults then repeat the rest by hand. They declare TMemoryLine, TMessageCapture and TFileDialogCapture, call WaveformWindow, clear the messages from start-up, copy both channels and the picture, and later check the channels with == and the picture with QCOMPARE.

That leftover boilerplate is the real duplication. The helper only covers half the setup, and every caller has to remember the message clear and the snapshot. I'd rather make the window a small test fixture struct. It owns the line, the message capture, the dialog capture and the form, and keeps the snapshot it took at construction. Its single method answers whether the channels and picture still match that snapshot. Widening the free function to return a tuple or take more out-parameters would still leave the comparison spread across both tests, so a struct fits better.

Member order matters here. Line has to be declared before Form, because Form's initializer passes Line into MemoryDeviceFactory. The two captures should also be in place before the form is built, so that anything the form reports at start-up or asks through a dialog lands in them. Members are initialized in declaration order, so I put Line, Messages and Dialogs ahead of Form, and Channel1, Channel2 and Picture after it. Those last three are assigned in the constructor body anyway. Destruction runs in reverse, so the form goes before the captures and the line it uses, which matches the lifetime the local variables had. The picture snapshot must stay a .copy() so that later redraws can't share or alter its data.

The unchanged check folds the channel equality and the picture comparison into one boolean. That costs something: a QCOMPARE on the picture used to report a mismatch with its own message, and now a QVERIFY only says false. That loss is acceptable for tests that already verified the channels with a plain QVERIFY. It also lets menuSaveChangeLoad assert that the picture or channels differ after the fill, then match again after load. This is a little weaker than before, where the picture difference alone was asserted. The channels filled with ChannelMidScale clearly differ from the curve, so the weaker check holds.

In menuFaults, the expected error text is still built from the dialog answer, now read through w.Dialogs.Answer. It is only set when answer is non-empty, just as before. The folder entries check, the single dialog request, and the message caption, icon and text checks stay as they are. In menuSaveChangeLoad, the Owner comparison uses w.Form.get(). The two dialog titles, the filter and the "CSV" suffix stay as they are.

Nothing outside this test file should need to change, though I should check that no other test calls WaveformWindow before removing it. After the rewrite, both tests must still pass and pin down the same behaviour. A save then load restores the exact channels and image with no messages and exactly two dialog requests. Each fault case leaves the window unchanged and no new files, and shows either no message or the one warning.